Styling helpers are duplicated across the app. The editor widgets get fonts and colors from `EditorStyle`, the dashboard and tuck-away code get the same kind of values from `SheetStyle`, and the symbol helpers sit under the app layer even though every UI area uses them. A change to a shared color or font now has to be made in several places, and the copies can drift apart. The goal is one shared UI home for symbols and the theme (fonts, semantic colors, alpha blending), used consistently by every widget. Nothing should change visibly except where a dedicated theme role now fits better.

In this todo row, the edit field's font comes from `EditorStyle::font`. The save button's checkmark icon is tinted with `EditorStyle::green()`. `paintEvent` fills a rounded rect with `EditorStyle::withAlpha(EditorStyle::primary(palette()), 0.05)`. The symbols come from `app/Symbols.h` and `app/SymbolNames.h`. The tuck-away row does the same things through `SheetStyle`, so the codebase has two parallel style vocabularies. That duplication is the real problem: a primary or green defined twice can quietly diverge.

I'm moving the symbol headers into `ui/` and pointing callers at a single `Theme`. `Theme::systemFont` takes a pixel size and an optional weight, like the old `EditorStyle::font`. `Theme::font` keeps the text-style enum that sheet callers used. Color and alpha calls map one to one. I considered making `EditorStyle` forward to `SheetStyle`, but that would leave two names for the same thing and keep symbols in the app layer. I'm keeping `EditorStyle` for what is actually editor-specific, such as `makeTransparent`, so this file still includes it.

The change is mostly mechanical. The 0.05 fill alpha and the 18 versus 15 icon sizes stay exactly as they are. The main risk is that `Theme::green()` or `Theme::primary` resolves differently from the old helpers. I need to check that the theme values match both former sources before swapping. In the todo editor view, I'm switching the separator from primary at 0.12 alpha to `Theme::separator(palette())`, which is a deliberate semantic choice and may change its color slightly. Every other file that includes the old `app/` symbol paths or `SheetStyle` has to be updated too, or the build breaks. A test should check that theme colors resolve correctly under both light and dark palettes, and that fonts come back with the requested pixel size and weight.